When the serial adapter holds replies back because of a large latency timer, the update's long block loops run noticeably slower and the user never learns why. After the device is identified, the tool should warn about a slow adapter, give the timer value to programs too, and continue the run.

Right now, once the device has answered the identification, FlashRun ends the identify stage through reporter_.End with the port and the device identity and returns success. It says nothing about how the adapter behaves, even though a long latency timer delays every reply during the write and read-back loops that follow. I want a check right after the identification, before those loops start. It only warns and never fails the run. The detection goes behind a separate header, SlowAdapterWarning(facts_.port), which returns an optional LatencyWarning. That keeps FlashRun free of platform probing, and when there is nothing to report it simply returns early.

The reporter's Warning currently takes only text, so JSON consumers would have to parse the message to get the value. I am adding an extra argument with a default. The JSON reporter merges it into the event, so latency_timer_ms appears as its own field. The human, quiet and tee reporters only accept it or pass it on. A test should check that the warning event carries latency_timer_ms and that the run still exits with success.